Several menu and toolbar commands in the main window are still greyed out: the options sheet on its "AppOptionen" page, the resources/"Informationen" view of that sheet, the system settings, the statistics, the timer dialog, and "About". Users can see these entries but cannot open any of them. They should work like the other finished commands. Options, system settings and About should be available at all times. Statistics and timers should be available only when the active document has file contents. Colour and status-bar changes made in the options sheet should show at once in every open window.

Today CMainFrame::UpdateCommand enables only a short list of always-on commands, such as the pane and channel-search ones, and leaves everything else to the default. UpdateCommand has no cases for kOptions, kAppOptionenResources, kSystemSettings, kStatistics or kTimer, so those commands stay disabled. The test sorts them into the "later" bucket. The dialog classes probably exist already under dialogs/, so the remaining job is routing and enabling.

Options and the resources command open the same sheet on different start pages: kPageAppOptionen for kOptions and kPageInformationen for the resources entry. A single helper, OpenOptions(startPage), avoids duplicating the setup. The sheet needs the app settings and the current status-bar visibility. Its colour changes must reach every child frame's list and tree views, both when the user applies them and when cancel restores the old colours. I listen to its ColoursChanged signal, loop over ChildFrames(), and call ApplyColors on whichever of ListView()/Tree() exist and are flagged. StatusBarToggled is wired to the existing ToggleStatusBar. After the sheet closes I call ApplyToolTipMode, because the tooltip setting may have changed. System settings takes the document, which may be null, so it stays always enabled. Statistics gets document->Core(), and the timer dialog gets &Core().m_timers.

The enable rule for statistics and timers is hasDocument && ActiveDocument()->Core().HasFileContents(). An empty or new document has nothing to count, so the commands stay disabled there. In OnCommand I still guard with if (document), since a command can be triggered while state is stale. The About command belongs to the application object rather than the frame, so it goes into CVandrelEdit2028App's UpdateCommand/OnCommand next to kFilePrintSetup. It is always enabled and parented to the main frame. The header needs the OpenOptions declaration, and the main-frame source needs includes for the sheet and dialog classes plus LeftView and the edit view, so that ApplyColors resolves.

In the test, enabledStates should move cmd_32776, cmd_32787, cmd_32849 and cmd_57664 into alwaysOn, and cmd_32777 and cmd_32860 into withDocument, removing them from "later". I am assuming those ids map to the commands here. The important thing to pin down is that statistics and timer are disabled without a document and enabled once a document with contents is active.